The settings and backup sources repeat the same brand and grey colours under the same short names, each file keeping its own private copy: the teal, the grey, the green and the xlsx MIME string. When these files are compiled together in one unit, the identical private names clash and the build breaks. I want each such name to have one meaning across the feature, and I want the rendered colours to stay exactly as they are. The PDF backup report in particular must print with the same teal and grey it uses now.

The backup PDF builder declares its palette at the top of an anonymous namespace: `kTeal` (0x0F766E), `kGrey` (0x757575) and `kBlack` (0x212121). The header, page-number footer, section titles, empty notes, table header fill and the customer detail headings all read them. Each file gets its own copy, so this works today. Other settings files use the same names for the same or nearby values: `kTeal`, `kGrey`, `kGreen`, `kBrand`, and a repeated `kMaxContentWidth` with different numbers.

Anonymous namespaces only keep names private per translation unit. If several of these .cpp files are merged into one unit, which is probably how the build combines them, two `kTeal` or `kGrey` definitions in the same anonymous namespace become a redefinition error. The fix is to make every name that can meet another one either shared or unique.

The UI files are moving to one shared settings look header and bringing in `kBrand`, `kGreen`, `kGrey` and `kXlsxMime` through using-declarations. That makes `kGrey` a real hazard for this file: a merged unit could see the shared `kGrey` and the PDF file's own `kGrey` together. I could also point the PDF at the shared constants. But these colours belong to a printed document, not to the on-screen theme. I don't want the PDF tied to widget styling, and the shared `kBrand` comes from `kit::kBrandTeal`, which I would have to check for the same value. So I keep the PDF palette local and give it a prefix: `kPdfTeal` and `kPdfGrey`. Every use in this file has to follow: `reportHeader`, `footer`, `sectionTitle`, `emptyNote`, `tableStyle`'s `headerFill`, and both blocks in `addCustomerDetail`. The values stay the same, so the output does not change.

`kBlack` keeps its name. I still need to check that no other file that might join the same unit defines a `kBlack`. The helpers `money`, `dateText`, `footer` and `tableStyle` are generic names too and deserve the same look. The per-screen width constants elsewhere get the same treatment, as `kPrivacyMaxWidth` and `kPasswordMaxWidth`. Where a file holds the raw `QRgb` teal, it can use `kit::kBrandTeal` directly.

One subtle case: the leftover `QColor::fromRgb(kBrand)` calls in the settings tile code must now use `kit::kBrandTeal`, since `kBrand` is a `QColor` in the shared header, not a `QRgb`. I also want the xlsx MIME string to stay exactly the same where it moves, because share and import code probably match it.

For testing, the key check is that the feature builds with its sources merged into one unit as well as one by one. Beyond that, the PDF output should keep the same colours: a teal header divider and table header fill, grey footer and notes, teal balance text. A snapshot of the generated PDF, or a test of the `TableStyle` that checks `headerFill` equals 0x0F766E, would catch an accidental palette swap.